When a load copies mod files over files that belong to the game itself, and the player then cancels partway or the load fails, the game folder has to be exactly as it was before the click. This must hold even when the game's file has the same name in a different case. The cancel test doesn't cover this case yet, so a cancel that deletes or garbles the game's own files could go unnoticed.

The cancel test sets up A-Old, G-Maps, A-New and the two skins for slot 5 ("A-05 Red" and "A-05 Blue"). It then cancels after 0, 1 or 4 files. Today every file these folders bring is new to the game folder, so the cancel path only ever removes or restores files from other mods. It is never asked to give back a file the game shipped with. The companion tests for failed loads and crash recovery now cover replaced game files, including a mixed-case name. The cancel path should be held to the same standard.

I'll write two game-owned files before the Selector is built. One is "NEW1.DAT", which A-New's third file replaces under a different case. The other is "blue.tpc", which Blue's first file replaces. Both get recognisable contents, "the game's own". The existing comparison should then show that a cancel returns both files byte for byte. Cancelling at 0 or 1 file covers the point before A-New's third file is copied, and cancelling at 4 covers the point after it. I'll also update the data comment so it says which files replace the game's own. The existing rows and counts don't need to change, and neither does the assertion logic, as long as the test already compares the whole game folder against its state before the click. I should check that it does.